Runtime error numbers are written as bare integers such as 13, 6, 94 and 9 throughout the codebase. Readers cannot tell what they mean, and the same error number is typed out again in many places. The numbers should be named so that they stay consistent and are easy to read, while each thrown error keeps the same number and message.

In this file, the anonymous namespace has four helpers: ThrowTypeMismatch, ThrowOverflowError, ThrowInvalidNull and ThrowSubscript. Each throws Error with a literal code (13, 6, 94 and 9) next to its message text. Other files do the same with 5, 7, 58, 75, 380 and 381. The form-file code has even defined its own local constant for 321. Because the values are scattered, a typo in one place would go unnoticed. I'll route all of them through shared named constants such as kErrTypeMismatch, kErrOverflow, kErrInvalidUseOfNull and kErrSubscriptOutOfRange. That is better than adding more file-local constants like the form file's, which only repeat the problem.

Whatever header holds these constants has to be reachable from this file. I still need to check whether the includes already bring it in. The values must match the old literals exactly, because callers and scripts compare Err.Number. A test should check that a type mismatch still reports 13, an overflow 6, an invalid use of Null 94 and an out-of-range subscript 9. The messages should stay exactly as they are.